When a wizard step ends early, either because the user cancels or because a non-interactive run keeps refusing the entries, nothing says which step stopped or why. The run should report the step by its title and whether it was cancelled or its entries were refused, so unattended runs can be diagnosed.

In runUntilValid I map the shown form result to stepNext or stepBack, and anything else stays stepCancel, which returns straight away. After that I run form.validate into a Faults object. If it is valid I move on. If it is not and ui.interactive() is false, I also return stepCancel, because nobody is there to correct the entries. In both cases the caller only gets stepCancel. The faults themselves may already have been told, but no message names the step or says the run stopped there. That is worst in the non-interactive case, where the cancel looks identical to a user cancel.

I'll call ui.stopped just before each of the two early returns. Each message uses form.title() and says how the step ended, "was cancelled" in one and "were refused" in the other, so the two cases can be told apart. I'll keep the reporting here rather than in callers, since only this loop knows which path caused the cancel. ui.stopped probably has to exist on platform::ui::Ui, or be added there with an implementation for each Ui backend. That needs checking. A test should drive a non-interactive Ui with an invalid form and check for one stopped message that names the title and the refusal. It should also drive a cancel and check for the cancelled wording. A valid pass should produce no stopped call.